The path checks (file exists, folder exists, path exists) go through Qt's file info today. That means a path whose name is not valid UTF-8 can be reported missing even though it is on disk. Folder comparison and path suggestions already list such names, so the existence checks should find exactly what is on disk, whatever bytes the name holds.

Right now IsFileExist and IsFolderExist each build a QFileInfo from the QString, and IsPathExist calls QFileInfo::exists on it. Qt turns the string back into bytes with its own codec. If a name's bytes are not UTF-8, they probably do not survive that round trip, so the lookup misses the real entry. Callers such as SuggestSubPathList, which is moving off QFileInfo onto these helpers, would then disagree with what readdir returned.

I'll put one small helper in an anonymous namespace. It rejects an empty path and calls ::stat on LocalPath_ToBytes(path), which should give back the exact bytes LocalPath_FromBytes encoded. The three checks then differ only in S_ISDIR. IsFileExist keeps its old meaning of "exists and is not a folder", so pipes, sockets and devices still count as files. Because stat follows links, a dangling link still reads as absent, as before. Tests should create a name with a stray byte such as \xe9, round-trip it through LocalPath, and check that each predicate answers correctly for a file, a folder and a missing path. IsSamePath and the other QFileInfo users in this file probably need the same look.